The class-to-subject assignment form builds raw SQL strings by hand, splicing in term and class codes, to list, add and remove a class's subjects for a term. That SQL belongs in the data layer, so the form can ask for lists and changes without knowing table or column names.

Today the form's header declares upperSql, lowerSql, insertSql and deleteSql overrides of TAssignForm, each returning a query string. It also has termCode returning a QString that is already formatted for SQL. The base class is moving from plan to forms and now expects Statement-returning list methods and DbResult-returning assign/unassign. So the header has to follow: it includes the new path, overrides upperList/lowerList/assign/unassign, and has termCode return a plain int. Then the implementation can pass typed values to Plan::Subjects, OtherSubjects, AddSubject and RemoveSubject, with no quoting of its own.

classCode keeps returning a QString, but it now holds the raw code rather than a quoted literal. nothingChosen still closes both lists. The base accessors it uses are probably renamed to upperRows/lowerRows, because upperList now names the override. A test should check that assigning and then unassigning a subject for a chosen class leaves it back in the lower list.